On the printed contact list, phone numbers get split across lines when the phone column is narrow. "(202) 555-0199" can come out as "(202) 555-" with "0199" on the next line, and the label can end up apart from its number. That makes the list hard to read and easy to misdial.

A long hyphenated last name such as "Featherstonehaugh-Wolfeschlegelsteinhausenberger" is also treated as one unbreakable word, even though a browser will break it after the hyphen. That treatment changes how the name cell is laid out for no good reason.

Each number should print whole on one line with its label. Hyphenated names should be handled the way a browser actually breaks them. Long phone notes should still wrap like ordinary text.

Today the phone cell is built by concatenating an `<em>` label, a colon and the escaped number, with `<br>` between entries. Nothing stops the browser from wrapping inside that run, and it breaks at spaces and after hyphens. A US-style number therefore splits in two when the column is tight. I want each label-and-number pair wrapped in an element that the stylesheet can mark as non-wrapping, so I'll emit `<span class='phone'>` around it. The template's CSS probably needs a `white-space: nowrap` rule for `.phone`, and I still need to check and add that. I'll factor the three near-identical lines into one `phoneLine` helper so the labels Main, Cell and Fax all go through the same path.

I won't put nowrap on the whole cell. People sometimes store a note in a phone field, and a long note forced onto one line would widen the table until the browser shrinks the whole page. So the helper only wraps when the text is short enough to be a number. I'll cap that at 24 characters, which covers an international number with an extension. Anything longer returns the plain line and wraps normally. Exactly 24 still counts as a number, because the check is `size() > PhoneNumber`.

`holdsLongWord` currently counts a run of non-space characters and reports a long word past `LongWord` (40). A browser also breaks after a hyphen that precedes a letter, so the hyphenated surname is really two words of under 40 each. I'll track the previous character and restart the run at 1 when a letter follows a '-'. Hyphens before digits don't restart the run, so something like "555-0199" still counts as one word, even though a browser may break it after the hyphen. A genuinely unbroken 80-character name still trips the check and goes into the breakable box.

I'll also give the name cell `class='name'` so the stylesheet can target that column, probably to keep its width sensible beside the phone column. That changes the emitted HTML, so the expected strings in the table tests will have to change. So will any helper that finds names by searching for a bare `<td>` followed by the name, such as the ordering check.

Tests should pin down the exact markup, spans included, for short numbers in every label position, including when only Cell or only Fax is present. They should also show that a text over the limit gets no span. Beyond that, a real print to Letter paper through headless Chromium should check word positions. Each number's words should share one line with its label, e-mail addresses should print as single words, and the 80-character name and address should print whole. No word should fall outside its sheet, and the list should print at its own size rather than being shrunk.